When a long-term run writes its hotstarts, it warns about state those files don't keep, such as snow and pipe water. It says nothing about the frozen-ground index. A run restarted from those hotstarts starts every cell's index at 0, so ground that was freezing takes in water again with no notice. The run that writes the hotstarts should warn when it ends with a nonzero frozen-ground index. Warm runs should stay silent.

At the end of a run, write_run_end_files replaces the hotstarts and then calls a series of checks: snow_not_kept, canopy_water_not_kept, pipe_water_not_kept and lumped_stores_not_kept. Each one names the hotstarts through hotstart_names and echoes a warning with reader_echo at echo_rule::always when the run carries state that a restart would lose. The frozen-ground index in s.cfgi has no such check. A restart therefore silently begins from 0 and loses the cold hours behind it, which can turn frozen runoff into infiltration.

I'll add a sibling check of the same shape and call it right after the snow one. It only applies to long-term runs with hotstarts and at least one cell. It loops 1..n, where n is min(num_cells, cfgi.size()). It takes the largest index and counts cells above 83, the frozen threshold. It stays quiet when the maximum is at most 0.05, so a warm run produces no warning and tiny residues are ignored. The message reports the maximum and the frozen count out of num_cells, because a partly frozen state still matters.

The test should build a cold variant of the soilwater example, stop it midway, and check the warning's head. It should check that the reported index falls between 30 and 83, with 0 of 9 cells frozen. It should also check that the warm run says nothing about frozen ground.